The skin test that checks that every drawn value sits on plain paper (`PanelsAreStyleTwoPaperWhereValuesAreDrawn`) is hard to read and hard to extend. Its table repeats the panel id and the panel's screen position on every value row. Two values are packed into each line, and the column alignment has already drifted. Adding a value or moving a panel means editing several rows and keeping them consistent by hand. I want the table to state each panel and its position once, with the panel's values listed under it. The checks and their failure messages should stay exactly as they are today.

Today the test builds a flat array of a local `Value` struct. Each entry carries the panel's `PieceId`, the panel's screen position (`panelX`, `panelY`), the value's screen position (`x`, `y`) and its width in characters. The loop looks up the piece with `Get(v.panel)` and offsets the value into skin coordinates. It skips values whose eight-pixel band would run past `s.height`, because the earlier skin stops above the lower pages. Otherwise it asserts that every pixel of the band matches the space glyph's paper colour, clipped to the piece's width.

The trouble is the layout, not the logic. The same panel and position appear on one to five rows each. For example, `InstrumentPage, 494, 0` is written five times and `SetupPage, 494, 0` four times. The rows are wrapped two to a line, and the padding has gone ragged. A reader cannot see at a glance which values belong to which panel. A mistyped panel origin on one row would be easy to miss and would silently shift that value's check.

I'll make the grouping the structure. Each panel gets one entry with its id, its screen origin, and a `std::vector<std::array<int, 3>>` of x, y and character count for each value. That needs `<array>` included. I'm also adding `<tuple>` alongside it. The struct can be anonymous and const, since nothing outside this loop names it. A nested loop with a structured binding `[vx, vy, chars]` over each panel's values keeps the body almost identical to the old one. I considered a named struct for the value triple instead of `std::array`. But three ints with a comment on the member reads well enough, and the brace lists stay short.

The behaviour has to be preserved exactly, so I'll carry every coordinate over unchanged. PlaylistPanel has two values, SequencerPanel two, HeaderBand four, HeaderTile one and TrackHeader two. SetupPage has four, BrowserPage two, InstrumentPage five and MasterPage one. That totals the same twenty-three values as the flat list. The origin arithmetic stays `p.x + vx - panel.panelX`, and likewise for y. So do the `s.height` skip, the `x < p.x + p.w` clip and the width of 7 pixels per character. The failure message still names the piece and the value's screen position, so a failure points at the same place as before.

There are a few edge cases to keep in mind. The height skip is per value, not per panel, which matters for the pages at origin y = 0 whose lower values may fall off the earlier, shorter skin. Keeping the `continue` inside the inner loop preserves that. `ASSERT_EQ` still aborts the whole test on the first bad pixel, as today. Nested loops don't change that, because the assertion returns from the test body.

No production code changes here; this is a test-only reshaping. Other test files are being tidied in the same spirit, with long lines wrapped and repeated lambdas hoisted, and those should be checked to still compile and pass. The test should still pin down the same thing: every listed value area on each panel, at each value's position and width, is the uniform paper colour of the text font's space glyph. Rerunning it against both skins and getting the same result is the verification.